The preview of differentiated price rules is too slow on large product selections. Before the write it counts, day by day, which existing rules the write would replace by re-running the whole product selection, and it picks the sample products by sorting the entire selection by tree code. On big price tables this makes the preview lag. The preview should show the same numbers as now: products, rules included and replaced, both in total and per day, plus the same first sampled products with their rules before and after. It should just get there without scanning and sorting the full selection.

Today `replacedOnDay` counts the rules in ITEMPRECODIA that match the request's table, period, consumer type, day, times and start of validity, limited to the selected products. It does this with an IN subquery built from `kPriced` and `selectionWhere(r.mode)`, run through `forEachSelection`, and sums the count over each pass. `describeRules` then takes inserted as written minus replaced. `firstSelected` runs the selection with ORDER BY P.CDARVPROD LIMIT kSampleRows, so the database has to sort every selected product before it can return the first few. Both costs grow with the selection, and both are paid for every preview.

For the counts I can avoid the selection entirely. The write touches only rules of this one identity, so I count every rule of that identity on the day, for any product, once before the write and once after. The difference is exactly what was inserted, as long as the write inserts and replaces but never deletes rules of that identity and adds nothing else of it. I will note that assumption next to `rulesOnDay`. Then replaced is written minus inserted, with `written[i]` still taken as the affected rows per day. The count becomes one query against ITEMPRECODIA with no subquery. Rules of other products that share the identity show up on both sides and cancel out. The five identity binds are repeated in `ruleOf`, so I will move them into a small `bindIdentity` helper that both queries use after binding their own table, period and product values.

For the sample I thought about simply dropping the sort, but that changes which products appear. Instead I read the distinct CDNVPRODUTO values and run the selection once per level, with P.CDNVPRODUTO = ? and the same ORDER BY and LIMIT. With an index on level and tree code, each read can stop after the first rows rather than sorting everything. The true first kSampleRows overall are always inside the union of each level's first kSampleRows, so the existing sort by tree and truncation still give the same rows.

Since the level placeholder now comes before the table and period placeholders, I have to write out the FROM/WHERE clause in place of `kPriced`. The level has to be bound in the pre-bind callback of `forEachSelection`. I still need to check that `forEachSelection` runs that callback before binding its own values, or the parameter order will be off. If it runs in several chunks, each chunk may add up to kSampleRows rows per level. That is harmless because of the final sort and truncate.

There is one edge case. A product whose CDNVPRODUTO is null never matches `= ?`, so it would drop out of the sample. Probably the level is always set, but that needs a look. A table with many levels means more queries, though each one is short. The `RulesBefore` member changes meaning from replaced to rules of the identity on the day, so I will rename it to `onDay` to avoid misreading it.

A test should set up some selected products that already have the identity's rule, some that don't, and some unselected products that carry the same identity. It should then check that included and replaced, in total and per day, match the real changes. A second test should use products spread over several levels with interleaved tree codes and check that the sampled products come out in global tree order and are cut at kSampleRows.